Sorting in the frequency and keyword code depends on a process-wide collation locale, so every test has to call text::setCollationLocale("root") before it builds anything. That setting leaks between tests and makes results depend on the order the tests run in. The word-spread tests (plain list versus list with spread, hand-worked DP figures, export columns, cancel, and the reference scan over every encoding) should get root ordering by stating it where they build their lists and file sets. They should no longer rely on a global that some earlier test happened to set.

Today the word-spread test fixture calls text::setCollationLocale("root") in SetUp before it writes the three text files and adds them to settings_.Files. The standalone reference test does the same at the start of its body. Every WordFrequencyList in the file is default-constructed, and Files.Add takes only a path. The order of the word list, and with it the rows the tests compare and the DP figures they look up, therefore comes from whatever collation the process was last set to.

The library is moving away from that global. Across the project, WordFrequencyList, the file list's Add, TQStringList, CollocTable::BuildCollocTable and KeywordList::Build are taking an explicit collator argument. This test file has to follow. Each list and each added file gets its collator passed in where it is made. The setCollationLocale calls go away because nothing reads the global any more. That is the point: no test can quietly change another's ordering.

I could write a small per-file helper that builds a root collator. The other frequency and keyword tests need the same thing, though, so I'll use one shared tools/root_collator.h that gives RootCollator(). That keeps a single definition of "root ordering for tests". I call RootCollator() right at each spot, with brace initialisation for the lists (plain{RootCollator()}, spread{RootCollator()}) and a second argument to Files.Add. I don't cache one collator in the fixture, which keeps the standalone TEST and the referenceCounts helper free of fixture state. Whether RootCollator() returns a fresh object or a shared one, and how cheap that is, needs a look in the header. I'm assuming it is cheap enough to call per list and per file.

Some places are easy to miss. In the per-file loops, a CorpusSettings copy is taken, its Files cleared, and one path added back. That re-add needs the collator too, or it won't compile. The referenceCounts helper builds its own list through BuildByInsertion and needs one as well. So does the list built under a cancelling host in CancelKeepsTheFilesCounted. The text/collation.h include stays, since other parts of the file may still use it; I only add the new header.

The tests' meaning must not change. HandWorkedFigures still expects TotalWords() to be 92 and the same DP values for the words it looks up, such as "cat" and "café". EveryEncodingOnProseAndAwkwardShapes still checks the spread list against per-file insertion builds across encodings. If any expected order or figure moves, the new collator path is not matching the old root-locale behaviour, and that is a real regression to chase, not a test to adjust. Test order is worth a thought too: because no global is set, a test that used to pass only after another set "root" now stands on its own.

The sibling test files get the same treatment: copy, sort order, export, word frequency and keywords. Their BuildCollocTable and KeywordList::Build calls gain the collator argument, and TQStringList takes it ahead of the encoding. This file only needs the list, file-list and include edits.